The login gate already serves checks from clients that have logged in to an account before ahead of other checks. That ordering does not help when every worker thread is busy. A flood of password guesses from elsewhere can occupy all the threads with slow hash checks, and a camera the server knows then waits until one of those checks finishes. When the gate runs more than one thread, a known client should never have to wait behind a guess already in progress. This matters because cameras must keep logging in while someone is hammering an account.

Today each LoginGate thread runs Work(), which calls FairQueue::Pop() with no arguments. Pop waits until anything is waiting in either lane, then takes from lane 0 (known clients) before lane 1. Ordering only matters at the moment a thread becomes free, though. If guesses arrive first and two threads each pick one up, both sit inside a slow check, and the camera's check queues behind them. Priority in the queue cannot fix that. One thread has to be set aside.

My plan is to give Pop a `lastLane` parameter, defaulting to the last lane, so it waits for and takes only from lanes 0 through `lastLane`. Waiting() sums those same lanes. In the constructor, thread 0 gets `lastLane` 0 when there is more than one thread. Every other thread, and a single lone thread, gets 1. With one thread, reserving it would leave guesses never served, and guesses still have to be answered.

I considered a second queue or a separate pool for known clients. Parameterising Pop keeps the per-client and total bounds, the turn order and the owner bookkeeping in one place. It also keeps LoginGate's ticket and take-back logic unchanged, as far as I can tell. There is a subtle cost. Push currently calls notify_one, and that wake-up could land on the reserved thread. That thread's predicate stays false for a lane-1 item, so it goes back to sleep, and the general thread that should have woken never does. Push therefore has to notify_all. Stop() presumably already wakes every waiter, but the stopped path in Pop returns nothing once its own lanes are empty. The reserved worker exits even while lane 1 still holds items, and those are left to the others. The header comment and the `threads` limit comment should mention the kept thread.

Two tests pin this down. At the FairQueue level: push a lane-1 item and a lane-0 item, stop, and check that Pop(0) yields the lane-0 item and then nothing, while a plain Pop still yields the lane-1 item. At the gate level, I need a helper Gate that takes a thread count. Use two threads and no remembered window so checks really run. First log alice in from one address so it becomes known. Then send three wrong guesses from other addresses whose callbacks block until released. Assert that one guess takes a thread and a second never does within a short wait. Then confirm the known client's login is accepted within a timeout. Release the guesses before Stop so the test cannot hang.